The code keeps several separate rectangle types for the same left/top/right/bottom pixel box: KXRect for results and the engine, LayoutRect in layout and test helpers, CardRegionRect behind the side-line rectangle, and bare edge fields on line and character results. Boxes have to be copied field by field between them. Replace them with one shared pixel-rectangle type so boxes can be passed around directly and the meaning stays consistent.

Today the result header declares its own KXRect of four ints defaulting to zero. CRecogEngine stores cardRoi and detectedCardRect as KXRect and resets them with KXRect{} in Init and DetectSideLine. DetectSideLine copies each edge of the side-line cardRect into a new KXRect, even though SideLineRect is just an alias for CardRegionRect. The field code likewise rebuilds KXRect from LineResult's loose left/top/right/bottom and from a LayoutRect character box. Every copy is a place where edges can be swapped. I want one PixelRect in its own image header, and I want KXRect removed rather than aliased so that no stale use survives.

SideLineRect becomes an alias for PixelRect. LineResult and CharResult keep their boxes in a rect or box member, so the address-run logic reads line.rect.*. IsPhonePictogram and the DrawBoxes test helper take PixelRect. In the engine, Init and SetCardROI switch to PixelRect. The construction order stays left, top, right, bottom, and a default still zeroes everything. The existing results tests should still pass. One check is worth pinning: ResultPosition and CharPosition must return the same edges as before, including the character-box offset by rec.left and rec.top.